When a mesh is moved from one model into another, its material stays behind in the old model's dictionary. The mesh still names that material, but the model it now belongs to does not hold it. When that model is written and read back, the mesh comes back unpainted, and it is worse if the old model has been freed. The reader also drops the unresolved name without any sign. A moved mesh should keep its paint in every case: the old model kept or freed, the material shared or not, the name already taken or free. A file whose mesh names a missing material should log a warning when it is read.

Today a model keeps its materials in its own dictionary, and meshes refer to them by id. `FollowNode` already moves lights and cameras into the lists of the model their node now hangs in. Nothing does the same for materials. A reparented mesh therefore points at a material held by another model, and `ToJSON` of the new model writes a name it cannot resolve. `FromJSON` then runs `LateResolve` and leaves the reference empty without a word.

I'll add a static `FollowMaterials` beside `FollowNode`, with a like contract, except that it does nothing for a null model. Simply letting the new model borrow the old model's material won't do: it dangles once the old model is freed, and it is still missing from the written file. Always moving the material would strip it from the old model's other meshes. Always copying it would leave orphans behind. So the material moves (`TakeMaterial`) when no other mesh of its holder shows it, and it brings along the stand-alone texture assets that only it uses. Otherwise it is copied once (`CopyMaterial`) for all the meshes that moved.

The copy goes through JSON but without the textures. Reading textures back would reload their files, and an image made in memory would have no file at all. Instead each texture is rebuilt with the same asset reference. Behaviours are another model's objects, so `BringBehaviours` copies each one under its id unless one with that id is already there. If the name is taken in the target, `FreeMaterialId` appends the first free number ("Paint_1"), and the meshes follow the new id. Layered materials and their layers stay where they are, as does a material no dictionary holds, since its owner decides. `ForEachNode` gives one walk over the model, its tree, and the listed lights and cameras that hang nowhere. Both the search for "other meshes still showing it" and the reader's check need that walk.

I still need to look at where `FollowNode` is called. `FollowMaterials` probably belongs at the same points, so that moving back into the old model works too. In `FromJSON`, after `LateResolve`, any mesh with a non-empty material id but no reference gets a "<WARNING> " line from `Log::d`. The header comment should say this.

Tests should move a mesh between two models and check that the live model and its write-and-read-back copy both show a held material with the right diffuse colour and name. They should cover sharing, A freed, a clashing name in B, and moving back.